The test helpers can only run Ghostscript and other programs with no time limit, so a job that never ends hangs the whole test run. Only the corpus tests have their own bounded runner, and it duplicates the process-spawning code. Running a program with an optional time bound should be a shared capability, with time-outs reported distinctly from normal exits.

Right now run_program forks, redirects stdin, stdout and stderr to files in a ScratchDir, execs, and then blocks in waitpid until the child exits. run_gs in the corpus code repeats nearly all of that fork and exec work only so it can poll with WNOHANG against a deadline and SIGKILL the child, and GsRun carries its own copy of status, out and err plus timed_out. I'd rather put the deadline into run_program as an optional seconds argument, with 0 meaning wait forever so existing callers keep blocking. RunResult gains timed_out, run_ghostscript passes seconds through, and GsRun can simply derive from RunResult, which lets run_gs shrink to one call.

In the polling loop, sleep only when waitpid returns 0, so an EINTR retries at once. After the kill, reap the child, and report status as -1 on a time-out. A test should run an endless loop such as { } loop with a 1-second bound and check that it reports timed_out and counts as failed().